The device-EQ step test for an ON report (any code other than 0) claims the PEQ mode box is left as it was, but it cannot catch code that wrongly hides it. The test should detect that case.

In deviceEqStep the mode box starts hidden, while the channel switch and the PEQ mode caption start shown. For the ON rows "64" and "1", the expected visibility list starts with false. The comment says ON leaves the mode box alone, but a hidden box stays hidden either way. So an implementation that hides the box on ON passes just as well as one that does nothing. The starting state cannot tell the two apart.

I will start the mode box shown instead, so "left as it was" means it must still be visible afterwards. The first expected entry for "64" and "1" becomes true, and the comment notes that the box starts shown. The rest of each ON row stays the same: the switch and caption are hidden, and the fourth entry is still true. The OFF rows, such as "192 L+R zh" with linked, now also start with the box shown. I still need to check whether their expected lists hold, which they probably do if OFF sets the box's visibility explicitly rather than leaving it alone.